When reading an undirected graph file (marked SIMPLE, or bipartite) fails partway, the store keeps whatever arcs were read before the error. Those arcs need not pair up: an arc x→y can be present without y→x, or the store can stay marked simple while holding multiple arcs or loops. Code that assumes the store is symmetric will then misread it. A failed undirected read, whether of a list file or a matrix file, should leave the nodes and no arcs. A failed directed read should keep behaving as now. The tests should state this.

Today ReadGraph reads the adjacency lists inside a try block. The catch calls EndListsAfter(lasthead) and rethrows, so whatever was read stays as a well-formed list structure, and the graph held before leaves no list head behind. After the try block, ReadGraph ends the lists again and then either calls MakeGraphSimple for a bipartite file (when lasthead <= NX) or checks GraphIsSimple for a SIMPLE one. Because those last steps run outside the try block, their failures skip the catch. The test cases show the outcome. A bipartite file that fails on line 3 keeps {{3},{4},{},{}}. A SIMPLE file that fails the simplicity check keeps {{2},{3},{}}. A file with multiple arcs keeps {{2,2},{1,1}}. The wide bipartite file that goes past the 99900-arc capacity keeps its whole left side. None of these is a sound undirected graph.

For a directed graph, a prefix of the lists is a real graph, so keeping it is fine. For an undirected store, each arc is meant to have a partner. A prefix cut at any line almost never has all its partners, and a store that failed the simplicity check is by definition not what its SIMPLE mark claims. I could try to keep a consistent subset, for example only the arcs whose reverse was also read. That needs extra per-arc work in a store whose arrays are meant to live at full capacity with no allocation per node or arc, and the result would be hard to predict or describe. Keeping the NX + NY nodes and no arc is simple and always sound, so that is the outcome I want.

So I add a small DropArcs on T_GRAPHE_LISTE that sets M to 0 and ends every list after node 0. I move the final EndListsAfter, the MakeGraphSimple call and the GraphIsSimple check inside the try block, so their errors go through the same catch. The catch then picks between the two outcomes: if SIMPLE, DropArcs; otherwise EndListsAfter(lasthead) as before. The bipartite cases in the tests also expect empty lists, so bipartite reads probably already set SIMPLE. I need to confirm that before I rely on the single test. The matrix reader needs the same treatment for its symmetric case. Its "asymmetric" and "loop" cases currently keep the cells read so far, and they should end with every row empty.

One edge case is the costs. The arcs already read have written their costs into the caller's arrays. Dropping the arcs does not clear those entries, so they stay past M. I want a test that pins this down: a SIMPLE file with costs, cut short by an illegal character on line 3, should leave empty lists with costs 4, 5, 4 still in the first array. The test comment about costs changes too. The rule becomes that no cost is written except those of the arcs kept and those an undirected read dropped.

On the test side, the big comment above AFailedReadLeavesTheArcsReadSoFarAsAWellFormedGraph has to separate the directed and undirected outcomes. All the undirected cases now expect empty groups, so WideBipartiteGroups has no use left. The wide case can use Groups(450). WideBipartiteText moves into the shared moltest helpers, probably because another test wants the same file. The failure messages stay the same in every case; only the expected store contents change.

The tests must pin down four things. Directed failures still keep their prefix. Every undirected failure, whether during reading, during MakeGraphSimple or during GraphIsSimple, leaves the right number of empty lists. The matrix reader behaves the same way for symmetric files. Refusals that come before anything is stored still leave the graph held before in place.